When another station saves a patient file while this station is editing it, the save loses more than it should. Every entry this station typed is thrown away, even in boxes the other station never touched. The message then lists raw box names rather than readable labels. Invoices now keep the entries that do not clash and report each one, and patient files should do the same. Separately, a file that another station changes while the "delete?" question is open must not be deleted. Losing that fresh work silently is unacceptable.

On the invoice side the old `conflict` took a list of box names. It told the user that "your changes were not saved", so one contested box cost every entry. Invoices now get a per-box conflict handling: entries in boxes the other station did not change are written, the contested ones are reported with what is stored now, and the message comes from a shared `conflictMessage`. The patient-file save probably still rejects the whole edit the old way. It needs the same treatment so both screens behave and word their messages alike. The message text should follow the invoice wording, with "file" in place of "invoice".

For the save case, the other station stores the Home Phone, and then this station types both Home Phone and Occupation. The save must still report false, because not everything went in. Occupation must be stored, and uppercased to "BAKER", while HomeNo keeps the other station's value. The message must list each typed box by its label, marking each as "(saved)" or "(not saved; stored now: …)", in the order the test expects. Afterwards the form must show the stored values in both boxes. That means the record is reloaded after a partial write, not left showing what was typed.

Delete is the second race. The user is asked to confirm, and while the question is open the other station saves a change to City. I'll drive this through `prompter.onNext` so the other save happens exactly inside the question. After "yes", the delete must check whether the file changed since it was opened, and refuse if it did. It should show "Another station changed file N after you opened it, so it was not deleted…", keep the row, and show the stored City. The window must not be unloaded, which the test checks as no "unload" entry in the window log. Both tests run under both engines through `QUILLON_BOTH_ENGINES`.